The transcode pipeline state reaches straight into the whole convert task. It reads its inputs, options, joining flag, stop flag, hook and previewer locks, and frame counters as if they were its own fields. Because of this, any part of the task can be touched from deep inside the audio, video and progress code, and the pipeline cannot be reasoned about or built on its own. The pipeline should depend only on the narrow parts of the task it actually uses, with unchanged logging, hooks, previews and progress behaviour.

Today TTranscodeState holds a reference T to the whole TCustomConvertTask. It uses that reference for everything. In the audio output path it calls T.Log for the s16 intermediate-format warning and for the drift-compensation, sample-discard and silence messages. Elsewhere it bumps T.frameNumber_, locks T.hookLock_, reads T.joining_, T.inputs_ and T.stopRequested_, and calls T.WaitWhilePaused. The state is friend-level coupled to the task's private members.

I am splitting what the pipeline needs into three parts. The first is the static work description: inputs, outputs, joining, options, generic_ and frameHooks_. The second is run control: the stop flag and the pause wait. The third is a reports channel that owns logging, hook and preview access and the frame/drop/dup counters. Transcode builds these three and hands them to the state. I prefer this to adding more public accessors on the task, which would keep the full task visible to the pipeline. The reports object wraps the locks internally, so callers no longer copy the hook or previewer under a lock_guard themselves.

In this file the work is mechanical. Every T.Log becomes Reports.Log with the same level, text and verbosity guards, so the messages do not change. Across the other pipeline files, any remaining reference to T has to go, or the state still needs the full task. A test should check that the verbose resampling and drift messages still appear at the same verbosity thresholds. It should also check that frame numbering, dup/drop counts and hook or preview failures reach the task as they did before.